In the RasterSelection test for self-crossing star outlines cut by the image edge, the line that builds each star vertex packs the x-coordinate correction for -1 into a ternary inside push_back. It is hard to read and the comment is easy to misread. The wanted outcome is the same vertices from clearer, more maintainable test code.

Each star vertex is computed from an angle, and x is rounded to a LONG. Since -1 acts as the separator between outlines in the point list, a vertex that lands exactly on x == -1 has to be moved, and the current code replaces it with -2. Right now that replacement is done with a ternary inline in the initializer passed to star.push_back, with a trailing comment, all on one long line that also computes y. The behaviour is fine; the readability is not.

I'm going to pull the adjustment out into its own if statement just before the push, with the comment on that branch explaining that -1 would separate outlines, and then push {x, y}. The mapping is the same (-1 becomes -2, other values unchanged), so the test's expectations and the SCOPED_TRACE output stay as they are. Nothing else needs to change.